The test sources do not match the project's formatting rules. In this registry test, the header under test is not listed first among the includes, and one assertion runs past the line-length limit. The aim is a purely mechanical formatting pass that leaves behaviour unchanged, so the formatter check passes and later diffs only carry real edits.

This file tests the object registry. Its include block lists the SkinControl headers before "runtime/skObjectRegistry.h", the header the tests are for. One EXPECT_EQ compares the reported messages to a two-element QStringList and is written as a single line longer than the configured column limit. The other test files have the same kind of problem: long assertions, one-line for loops and packed initializer lists. That points to these files having been edited without running the formatter, not to a mistake in the test logic. In this file I move the registry header to the top, as the main include that comes first, and wrap the long assertion after its first argument.

The expected strings have to stay byte-for-byte identical, including the Cyrillic text, and no assertion may change meaning. The fix is therefore only whitespace and include order. Nothing new needs testing; the existing tests should still build and pass unchanged.